In the card details view, the tab stop sits at a fixed fraction of the width: 38 % of it, clamped to 100–240 pixels at 96 DPI. A long caption runs past it, and its value lands at an uneven spot. The value column should start after the widest caption, while still leaving room for values.

Today `DetailsTabStopTwips(clientWidth, dpi)` works from the width and DPI alone. It places the one tab stop at 38 % of the client width, clamped to 100–240 pixels at 96 DPI, and returns 0 below 40 pixels. `SetDetailsTabStop(view)` applies that stop when `FillDetailsView` runs. Nothing measures the captions themselves. When a caption is wider than the stop, the tab after it jumps to the next default stop and the values no longer line up.

I plan to measure each caption that a tab ends with GetTextExtentPoint32W, using the view's font, while filling the view. The widest result goes to `SetDetailsTabStop`. The stop moves right to fit that caption, but never past half the width, so values keep some space. Fitting the captions with tab characters would not work, because the font is proportional. `FillDetailsView` should return the measured width so that callers can keep it and reapply it on resize without measuring again. The caller that refills the view will need to store the value, and the other callers of `DetailsTabStopTwips` and `SetDetailsTabStop` still need a check. A default of 0 keeps the old behaviour. Tests should cover: a width of 0 gives the old result; a wide caption pushes the stop out; the half-width cap holds; the 0 return stays below 40 pixels.